Looking up a certificate's subjectAltName today cannot tell an entry that is missing from an out-of-memory failure while reading it. Both come back as "not found", so callers quietly report an empty name. Memory exhaustion should reach the caller as an error, while an extension that does not decode is still treated as holding no entry.

Right now findAltName returns a bool. It walks the extensions and unpacks each subjectAltName as GeneralNames. When unpack fails for any reason, it skips that extension and keeps looking. At the end, false means either "no entry" or "couldn't allocate". qelX509GetSubjectAltName turns false into a zero length with success, so running out of memory looks like a certificate with no address or DNS name. I'm changing the declaration in this header to return a QELStatus and marking it [[nodiscard]], so every caller has to handle the status. The result is ItemNotFound when there is no entry, OutOfMemory when unpack runs out, and NoErr once out is filled.

I'm keeping the rule that an undecodable extension holds nothing. That matches how the value-text and creation-time readers now split OutOfMemory from other decode failures. On OutOfMemory the loop stops early instead of moving on to later extensions. qelX509GetSubjectAltName has to map ItemNotFound to length 0 and pass other errors through. Any other callers of findAltName probably need a look too. Tests should check that a missing entry, a malformed extension and an allocation failure each give the expected status.